A single failed interrupt transfer, such as a bus error on a marginal cable or hub, ends a USB camera's event stream for the rest of the session. After that, new photos sit on the camera unannounced. Transient failures should be retried a bounded number of times, and only a removed device should be treated as gone. The loopback test backend also needs a way to inject failed interrupt transfers so this behaviour can be tested.

Today the loopback backend can only queue interrupt packets, each delivered with an OK status. Meanwhile, on_interrupt treats any non-OK status other than NO_DEVICE as the end of the stream: it resets the parser and returns, with nothing to say whether to listen on. I am changing the callback to return a bool. NO_DEVICE answers false. Other failures reset the parser and answer true while event_failures stays within MIC_MAX_EVENT_FAILURES. An OK packet clears the counter. An alternative would be for the backend to always resubmit on errors, but then a flapping device would loop forever. Letting the callback decide keeps the limit in the transport, which is where the logging lives.

To test this, the loopback needs a declared entry point that queues a failed transfer in order with the packets. It stores an empty packet next to a status in a parallel deque, and every place that queues packets or clears the queue must keep both deques in step. When the callback answers false to a failure, and the callback has not been replaced meanwhile, the stream ends: the callback is dropped and later packets are discarded, as they would be on the bus. Tests should pin three things. Events keep flowing after fewer failures than the limit. The stream stops once the limit is exceeded, with nothing delivered afterwards. A successful packet resets the count.